The 60 km ascent/descent benchmark can look healthy while it measures nothing. The climb figures appear to be read at a finer sample spacing than the route profile, and the benchmark only seeds terrain tiles at the profile's resolution. A failed lookup is then silently timed as a fast no-op. The benchmark should have the terrain the climb needs and should visibly fail, not report a number, when no figures come back.

Right now `main` builds the route, finds its bounding box from the waypoints, and writes synthetic hill tiles for one level only, `levelForSpacing(46, 15)`. Downloading is then switched off, so that level is all the cache holds. The ascent/descent computation probably samples at 20 m and therefore asks for a different level (12 rather than 13, as I read it). The tiles it looks for are missing, and `getAscentDescent` presumably just returns false. The loop ignores that return value, so the benchmark times an early exit and the `ascent_m` counter carries stale or zero values.

I seed the cache for both spacings, 15 and 20, over the same box, and I update the comment so it names both levels. I keep these levels derived through `levelForSpacing` rather than hard-coded, so they follow any future change to the mapping. In the loop I check the boolean result and call `state.SkipWithError` when it is false. Any future mismatch between the tiles written and the tiles read then shows up as an error instead of a fast bogus result. The point to confirm is that the climb code really samples at 20 m. If it doesn't, the benchmark should now report this error rather than a timing.